Several PCB API queries still answer as if their records were absent, among them PcbApi_QueryClass, PcbApi_QueryFromTo and PcbApi_QueryManualFromTo and the class member calls. Callers that read from-tos, rules, violations, classes, dimensions, split planes, embedded boards and similar records get nothing back. The model should hold these record kinds and serve them through the existing query exports.

Today the Group enum ends at layer, and kGroupCount is 21. ExportId stops at QueryBoardLayerInfo. The exports for classes and from-tos, and probably others, return absent_record, because the model has no group or schema for those kinds. The fix is to give each kind its own group: fromTo, manualFromTo, componentBody, differentialPair, embeddedBoard, rule, violation, objectClass, embedded, coordinate, dimension and splitPlane. That raises kGroupCount to 33. I also add matching ExportId entries, so the stubs can route through transfer_primitive like the other primitive queries. I prefer this to one generic group because each kind needs its own schema. I also want to note beside is_modelled_kind that the board outline (26) is a polygon record of a kind of its own.

Other places have to change with this. schema_of, group_of_kind and kind_name need entries for the new kinds. The reader has to load the side lists: vertices for polygon kinds with vertexCount checks, class members of at most 255 characters, dimension references, and embedded data as even-length lower-case hex within kEmbeddedCapacity. Tests should pin down a round trip for each group, rejection of a vertexCount mismatch, and class member add, index and remove-all.